For Flate streams that are cut short or damaged, the quick check for whether a stream decodes to nothing can disagree with a full decode. This is most likely when a predictor is set and the decoded head is shorter than one whole row. The answer should match what decoding the whole stream gives, for every cut of a stream, with or without predictor rows.

Today the FlateDecode branch of `decodes_to_nothing` inflates a one-byte prefix. It returns false if inflation fails or if it yields anything. On a damaged stream, though, the full decode keeps only the whole predictor rows of what it manages to inflate. A head shorter than one input row therefore decodes to nothing, yet the quick check reports "not nothing" as soon as it sees one byte. My reading of the old comment is that a stream that cannot be inflated is passed on raw. I am not sure that reading still holds for damaged data, so I will not rely on it.

My fix is to size the needed prefix from the step. When `step.predictor >= 2` and `predictor_rows` succeeds, it is `rows.input_row()`; otherwise it is one byte. I return false only when inflation succeeds and gives at least that much. Every other case falls through to decoding in full, which answers exactly. I prefer this to mirroring the row trimming here, because it keeps the fast path small. A test should truncate a compressed stream at many points, with no predictor, with PNG, and with TIFF. At each cut it should compare `decodes_to_nothing` with the emptiness of `decode_stream_or_raw`, and also check that `decode_stream_steps_or_raw` agrees.